When late scattered arrivals are only weighed into the impulse response and not kept as individual rays, a directional receiver does not seem to apply its pattern at each arrival's own direction. A cardioid receiver in a diffuse late field should hear roughly a third of the energy an omnidirectional one hears. If the pattern is effectively read at one direction for every arrival, the late tail comes out at nearly full energy. This should hold whether or not the tracer handles scattered rays separately. Otherwise directional receivers produce an overly loud reverberant tail.

The path in question is the one where late and diffuse rays are not saved (SaveLateRaysFlag and SaveDiffuseRaysFlag both 0) and only add energy to the receiver's response. A cardioid in a diffuse field should average out to about a third of the omnidirectional energy. That the directional tail instead seems to come out at close to full strength probably means this weighing path reads the receiver's pattern once, or at one fixed direction, instead of at each arrival's incidence direction. Saved rays probably keep their directions and get weighted later, so the accumulating path is the one that needs a look.

The fix I have in mind is to evaluate the receiver directivity at each late arrival's direction when its energy is added. To keep omnidirectional receivers cheap, TDirectivity gets a Uniform() query that is true only for the omni type, so the per-arrival lookup can be skipped there. Its own test checks it against every built-in pattern name. I prefer this to a single averaged diffuse-field factor. A constant would be right only for an ideal diffuse field, and a per-direction lookup is right in general, including early scattered energy that is not yet diffuse. Both TracerScatterApart modes, kNever and kAlways, reach this accumulation and need the same treatment.

The test runs the same 10×8×6 shoebox twice for each scatter mode, once with an omni receiver and once with the built-in CARDIOID pattern. It uses DiffuseProcessing on, ClusterOrderGlobal at 0 and a quarter-second MaxLength. It sums the squared IR from 100 samples past DirectSoundIndex across all bands. It requires the omni energy to be positive and the cardioid/omni ratio to lie between 0.2 and 0.5 for both scatter modes. The bounds are wide enough to absorb ray-count noise and imperfect diffuseness, but they exclude a ratio near 1. Stdout from loading the pattern is captured so the output stays quiet.